When a board serves a single ESC, connecting to that ESC makes the user power it up by hand. A progress window says how many seconds they have, and the program waits. Nothing checks that the real wait matches the number in the window. A mismatch would either cut the user off early or keep them waiting past what they were told. Checking it by running the real wait would make the test suite sit through several seconds. We want a fast, automated check that the wait lasts as long as the window says.

Today MilliSeconds reads the monotonic steady_clock directly, and nothing can replace it. Probably the power-up wait in ConnectEsc, and maybe WaitPumping, time themselves with MilliSeconds, but I still need to check that. If any of them sleeps or reads another clock, a fake clock will not shorten it. Because the clock is fixed, any test of the wait spends real seconds, so no such test exists. The window's text and the real duration can therefore drift apart without anyone noticing.

I could make the wait length a parameter, or give the interface its own clock object. Both touch the interface's API just for testing. A clock that can be swapped inside the event loop code is smaller. SetMilliSecondsClock takes a function, and an empty function means the monotonic clock again. MilliSeconds calls the function when one is set and otherwise falls back to steady_clock. That keeps production unchanged.

The fake clock must move forward on every read, or a polling loop would never end. I use one that adds 50 ms per read. I install it only after ConnectInterface, so the interface handshake runs on real time. A ScopeGuard puts the real clock back even when an assertion fails, so later tests are not affected. The recording display takes its timestamps from the same counter without advancing it, so showing and hiding the window cost no fake time.

The test needs a board that counts as single-ESC. A name without "m" should give that, and the test asserts that IsMultiEscInterface is false rather than assuming it. A drop:1 fault keeps the ESC silent, so ConnectEsc returns false only after the full wait. The test pulls the seconds out of the window's "in the next N seconds" text with a regular expression, and asserts that the text matches. It then requires the time between showing and hiding to be at least N×1000 ms and at most 500 ms over that. The upper bound allows for the 50 ms steps and a little work after the deadline, but still catches a wait that runs clearly past what was promised.